UIBarButtonItem, UIControl and UIGestureRecognizer each keep their own copy of the target-action machinery. Each has its own weak-target bookkeeping, its own rule for telling "no target" from "target died", and its own overloads that turn a member-function pointer into an action. The copies have already drifted apart: a bar button item accepts only a `UIBarButtonItem&` sender, while controls and recognizers accept subclass senders. I want one shared behaviour for storing, checking and sending target-action pairs. All three classes should follow the same rules, and the public setters and `addTarget` forms should keep working as callers use them today.

Today UIBarButtonItem stores `m_hasTarget`, a `std::weak_ptr<void> m_target` and an `Action m_action`. `setTarget` in the source file decides `m_hasTarget` by comparing the weak pointer's ownership against an empty one with `owner_before`. This separates "never given a target" from "given one that has since expired". `userTap` then bails out when the item is disabled or has no action. It locks the target only if one was set and returns false if that target is gone. It copies the action, because the action may replace itself, and then calls it. UIControl repeats this with `hasTarget`, `isAlive` and `dropDeadPairs` over a vector of pairs. UIGestureRecognizer repeats it again with its own private struct. Each class also carries two member-pointer template overloads that build lambdas doing `static_cast` on the target.

Rather than patch the bar button item up to match the other two, I'll pull a single-pair `TargetAction<Sender>` and a `TargetActionList<Sender>` into a shared header. The pair owns the target, the action, and the "was a target ever set" rule. `send(sender)` reports whether anything ran. A static `member<T>(method)` turns a member pointer into an `Action`. That lets me fold each pair of overloads into one template constrained by `requires { TargetAction<...>::member<T>(method); }`, so any method form the helper accepts is accepted everywhere. The `Action` aliases become `TargetAction<X>::Action`, so code that names them keeps compiling.

`userTap` keeps the disabled check and the `keepAlive` reference. It still copies the pair before sending, so an action that calls `setAction` or `setTargetAction` on the item does not destroy the callable mid-call. The no-action and dead-target early returns have to live inside `send`. I need to make sure it still returns false in both cases and still passes a null target when none was set. `setTarget`'s out-of-line definition goes away. UIControl and UIGestureRecognizer switch their storage to the list type, and their source files probably need their send loops reworked.

Tests should pin down these behaviours:
- A disabled item returns false and runs nothing.
- An item without an action returns false.
- A target that expired after being set returns false and skips the call.
- An action with no target still runs.
- An action that replaces itself during the tap finishes safely.
- A method declared on a base of the target class is accepted, in both the no-argument and sender-argument forms.